When a read is waiting on both the socket and a wake-up descriptor, the transports report only "something is ready", so the reader cannot tell incoming data from a wake-up. Waits should report whether they timed out, found data readable, or were woken, so each case can be handled correctly for plain and TLS transports.

Today TIdSocketTransport::WaitFor polls the socket and, when it is not -1, the wake descriptor. It returns true if poll reports anything and false on timeout. TIdSSLTransport::WaitReadable collapses "woken" into the same true. ReadFromSource then guesses by calling wake->Take() and bailing out whenever a signal was pending. So a socket that already has data can have its read skipped because a wake arrived at the same moment. I will make the wait return a three-way result. In WaitFor, a positive poll result means Readable if items[0].revents is nonzero, otherwise Woken. Errors and hang-ups still count as Readable, so the next Receive reports them. A zero result means TimedOut.

The virtual WaitReadable changes in the base class and in both overrides and the fuzz memory transport. The convenience forms without a wake handle keep returning bool, meaning Readable, so other callers should need no edits. Still, every caller of the bool forms probably deserves a look. ReadFromSource switches on the result and consumes the wake only when Woken. Tests should pin down three cases: data plus a pending wake yields a read, a wake alone returns 0 while open, and a timeout returns without consuming anything.